The test for the project chooser spends several lines on two simple steps: setting a row's data and pressing OK, then asserting the dialog's end state and the log message as separate checks. Fold these steps into fewer, denser statements, the way the other test files are being tidied. The test must still check everything it checks today.

Today the test loops over the data values 7 and 2. On each pass it writes the value into the selected row and presses IDOK through DlgPressButton. The 7 points outside the index, so the dialog should ask for a project. The 2 is a valid row, so the dialog should end with result 2 and set indexno to 2. After the loop, one tuple comparison covers ended, result and indexno, and a separate EXPECT_EQ checks that the last log line after the banner reads "User: Please select a project." The same tightening is under way in the camera and battle tests, which join related statements with the comma operator.

I'll turn the loop body into a single comma-joined statement with no braces. Then I'll add LogLinesAfterBanner().back() to the tuple, comparing it against a std::string so that a std::string is matched with a std::string rather than a raw pointer. The order of operations stays the same: the 7 press logs the prompt, and the 2 press ends the dialog. So the last log line should still be the prompt, provided the successful OK writes nothing further to the log. That is already what the current separate assertion relies on.